Opening a project or loading the config trusts whatever sits at the path. A FIFO there makes the app hang forever waiting for a writer. A symlink to a device such as /dev/zero makes it read and allocate without end. A small sealed file can inflate to gigabytes, and deeply nested JSON can exhaust the stack. Each of these should fail promptly, with a clear message and without touching the saved file. Peak memory should stay far below the inflated size, because a stray or damaged file must not freeze or exhaust the machine.

Today `read_file` opens with a plain blocking `O_RDONLY`, so opening a FIFO waits for a writer that may never come. It then calls `fstat` only to guess a size. For anything but a regular file the expected size is zero, and the read loop keeps doubling its buffer for as long as `read` returns data. A link to /dev/zero therefore grows memory until the process dies. Nothing caps a regular file either, and the sealed path hands the decrypted bytes to the inflater and the JSON reader, neither of which appears to bound its output or its nesting.

The fix works at three layers. First, `read_file` opens with `O_NONBLOCK`. It refuses anything that `fstat` does not call a regular file with "not a regular file", and keeps the errno text for a directory so the existing folder case still reads "Error reading data file: …". It rejects a file whose size exceeds `platform::kReadLimit` (128 MiB) with "larger than N bytes" before reading any of it. The read loop also stops one byte past the limit, so a file that grows mid-read cannot slip by. Second, the inflater takes a limit and reports "inflated data larger than N bytes". Third, the JSON reader refuses values nested deeper than `model::json::kMaxDepth` (128). I could have streamed to disk or trusted the on-disk size alone. But a compressed file a thousandth of its inflated size passes any file-size check, so the limit has to apply to the inflated bytes as well.

The edge cases matter. For the size check I want a test file exactly one byte over the limit, made sparse with `fs::resize_file` so it costs no disk. The inflater must stop wherever the limit falls, including inside a chunk, and `read_file`'s failure path should shrink the buffer so a refusal leaves nothing held. For depth, the project's own object counts as one level. An `extra` member holding `kMaxDepth` nested arrays is therefore one past the limit and must produce "nested deeper than 128 levels" after decryption and decompression.

In this test file I add cases to the failure table: a FIFO and a /dev/zero link, for both the config and a project; a project one byte over the read limit; a sealed project whose leading white space inflates past the limit; and a sealed project nested too deep. The FIFO cases are dangerous in a harness. If non-blocking open regresses, the test hangs instead of failing. So I wrap `c.act` in `alarm(60)` and clear it afterwards, which turns a hang into a killed program. The FIFO and device projects use their own names and go through `read_project_file` directly.

To build large inflated inputs cheaply, I feed `GzipWriter` repeated 1 MiB runs of one character between a head and a tail, then seal the result with the file key. This produces a file of roughly a thousandth of the inflated size. The same helper makes the white-space project and a 1 GiB string value inside `{"name":"…"}`.

The last test pins memory. After the 1 GiB text is refused with the exact inflated-limit message, `getrusage` must report a peak RSS below 512 MiB for the whole program. This shows the limit stops inflation early, rather than after the data is built. Sanitizer shadow memory would distort that figure, so I detect ASan and TSan through both `__has_feature` and the GCC macros and skip only the RSS check under them.